Repainting the graphics window is slow when a track is zoomed out. Thousands of short one-pixel lines go to QPainter, and for segments only a few pixels long the painter's setup for each line costs more than the pixels it writes. The repaint should get measurably cheaper in CPU time, with smooth drawing both off and on. The picture must stay exactly the same, pixel for pixel, as what the painter draws today, including where a later line overlaps an earlier one. Clipped, transformed, translucent or non-image targets must keep working as they do now.

Today, once Polylines gets past its check that falls back to ICanvas::Polylines, it turns every segment of every polyline into a QLine in lines_, calls ApplyPen, and hands the whole batch to painter_.drawLines in one call. Because QPainter draws those lines one at a time anyway, nothing is saved per segment. At zoom 1 most segments are only a few pixels long, so the time goes into the painter's per-line setup rather than into pixels. ApplyPen also looks the pen up in pens_ by colour and width every time the pen is dirty.

The plan is to write short lines straight into the image as precomputed stamps from the new line_stamps.h, using the painter's own pixels for that shape, and to send everything else to the painter as before. I could extend the drawLines batch or reuse WritableImage, but neither fits. WritableImage accepts a scaling transform and gets re-checked on each call, while stamps need pixels that match the canvas one for one (TxNone), SourceOver blending, full opacity, and a detached image. I want that decided once, at the first line, in StampTarget, cached in stampTarget_ and stampTargetKnown_. That relies on the painter keeping its device and transform while the canvas draws, which I will note in the header. Clipping can come and go with the window's redraw of a box, and antialiasing has to match smooth_, so those two are checked on every call and make it fall back to the painter. The stamp set comes per thread and per smooth mode from TLineStamps::ForThread(smooth_).

Order matters. A stamp can cover a line drawn before it, so I cannot collect the painter's lines and draw them at the end. Before each stamp is put, drawHeld flushes whatever is in lines_, and it flushes once more at the end. When nothing is stampable this comes down to the old single drawLines call. Segments for which Find returns nothing, or all of them when Suits(pen) rejects the pen or there is no target, go into lines_ as today. Skipping sizes[i] <= 0 and the update of current_ stay as they are.

Find needs the actual QPen, so I will split ApplyPen: CurrentPen builds or fetches the pen and keeps a pointer, currentPen_. Values in an unordered_map keep their addresses across rehashing, so the pointer is safe until the colour or width changes. SetPenColor and SetPenWidth now return early when the value is the same and otherwise mark the pen dirty and clear currentPen_. Before, they only ORed the dirty flag, and that ORing stays correct in the new form. The stamp colour is penColor_.rgb() with alpha forced opaque. I am assuming Suits(pen) turns down anything the stamps cannot reproduce, and that needs a look in line_stamps.h.

Other changes go with this. The header gets the new members, the optional include and a rewritten Polylines comment. The draw benchmark should repaint the way the window does: a fresh painter and canvas on an unpainted white picture for each repaint, with smooth off and on, and CPU time treated as the figure that counts.

Tests should check that polylines drawn through the canvas match QPainter::drawLines pixel for pixel, with smooth off and on. They should include overlapping polylines in different colours, so a wrong order would show. They should also cover the fallbacks: a clip set, a scaled or translated painter, opacity below 1, another composition mode, a shared non-detached image, and pens wider than one pixel. A pen colour change in the middle of a batch should be covered too.